CreateTable, AlterTable and AddFilter each take a long run of bare positional arguments: language, versions, encryption flag, password, description, block size, counts, pointers and trailing booleans. Call sites cannot be read, and arguments are easy to swap without the compiler noticing. These calls should name each setting and leave defaults out.

Today the collation test creates its table with CreateTable(german, 0, 1, 0, false, "", "", 512, 6, fields.data(), 3, indexes.data(), true, false). Only the language ID, major version, block size, field and index counts and pointers, and the allow-no-primary-index flag matter here. The other arguments are zeros, empty strings and false, written out only because of their position. Adjacent ints and bools of the same type can be swapped silently. I want the call to take one aggregate that is filled with designated initializers, so each value carries its name. That reads better than a builder, or than many more overloads. Designated initializers have to follow declaration order, so the LanguageID, UserMajorVersion, BlobBlockSize, FieldCount, Fields, IndexCount, Indexes and AllowNoPrimaryIndex names must match the order the struct declares them in.

Every omitted member has to default to what the old literal was. That means a zero minor version, not encrypted, empty password and description, and the final false. For AlterTable, the LastAutoInc and NoBackup defaults also need a look. The rest of the CreateTable, AlterTable and AddFilter callers across the tests move the same way. This test should still pin down that GetLanguageID reports german after the table is created and opened.